The access specifiers in this header's classes (QtTimer, StepTimerFd, QtScrollBar, ListWidgetView) sit flush against the left margin. The project's formatting convention indents them two spaces, between the class keyword and the four-space members. As a result the formatter flags the file and every edit to it produces unrelated whitespace noise. Bring the file in line with the house style so formatting checks pass and diffs stay focused. Behaviour must not change.

Every class in this file writes its public and private labels at column zero. The members below them are indented four spaces. The rest of the codebase, and probably its clang-format configuration, expects access specifiers at a two-space indent, halfway between the class line and the members. So running the formatter on this file rewrites those labels every time. That makes unrelated edits here carry stray whitespace changes and makes review harder.

The fix is purely cosmetic. I re-indent each public: and private: label in QtTimer, StepTimerFd, QtScrollBar and ListWidgetView to two spaces and leave everything else exactly as it is. That covers member declarations, comments, the inline bodies of SetEnabled and IsEnabled, and field defaults such as fd_ = -1 and pendingRemovals_ = 0. I could instead loosen the formatter's rule so this file passes. That would let the style drift project-wide, and other files probably already follow the two-space form, so conforming this file is the smaller and more consistent move. I also avoid reformatting anything beyond the specifiers, so the change stays trivially reviewable.

There are no edge cases in behaviour: access levels, declarations and ordering are untouched, so the compiled output is identical. No test needs to pin anything down beyond the existing build and the formatting check passing on this file. Other headers with the same flush-left labels may need the same treatment, and that still needs a look.